When a word is wider than the text box, wrapping chops it between characters and spreads the pieces over several lines. For names, postcodes and similar text this splits things that must stay together. A word that is too wide should instead stand whole on its own line, with no characters lost.

Today `wrap` hands any word that does not fit to `breakWord`. That helper cuts the word into the longest leading pieces that fit within `width` plus `Epsilon`, with at least one character per piece, emits all but the last, and keeps the last as `current`. That is why an overlong word comes out chopped across lines. The simplest fix is to flush `current` as before and start the next line with the whole word, then drop `breakWord` entirely. Shrinking the font or eliding the word would lose readability or characters, which is the very thing to avoid. The line may now exceed the box, so the header comment on `wrap` has to say that such a word stands whole on its own line.

The tests change too. The "word wider than the box" case should surround the long word with short words and expect three lines, which pins down that the neighbours still wrap normally. The fixed-box test can no longer assume every line width is at most 40; only lines containing a blank must fit. Its special join-check for broken words goes away in favour of a plain comparison. Callers that assume every line fits probably need a look for overflow drawing.